When a folder restore is stopped by a file the user writes while it runs, the caller only gets "false". The ERROR line says it "would replace" the item, but nobody can tell whether the other items were restored. Restoring an item that changed between file and folder fails with no usable explanation. I want every restore to report one of three results: restored, restored in part, or refused, with a reason in plain words. Each restore should be recorded as one "restored" revision that holds exactly the items it replaced and never the user's concurrent write.

Today `WorkingCopyRecorder::restore` answers with a bool. The existing test for a write that lands after the restore's check asserts `EXPECT_FALSE` and looks for "would replace <item>" in the last ERROR line. `CoreServer::restore` passes that bool on. Its own comment says a folder restore stopped by a write still records what it restored, and it announces a new revision when `youngest()` moved. So a partial restore can already leave a revision behind while the caller is told it failed. The answer and the repository disagree, and the reason behind the refusal is lost.

I want the recorder to return a `RestoreOutcome` carrying a `Result` and a `reason`, with `restored()` for callers that only need yes or no. The restore goes through a folder's items in name order. So when the first item it would replace is met changed, nothing has been recorded and the result is `Refused`. When a later item is met changed, the earlier ones are already in and the result is `RestoredInPart`. In the test folder the order is edited.txt, gone.txt, later.txt. A write to edited.txt is therefore refused, and writes to gone.txt or later.txt end in a partial restore. The reason wording becomes "<item> was left as it is: it was changed while the restore ran", and the ERROR line carries the same words. I considered keeping the bool and adding a side channel for the reason, but `CoreServer` needs the reason and the result together to build its answer. It now returns a pair of bool and `ErrorResult` through `answerOf`. `recordBeforeReplacing` also returns an `ErrorResult`, so its refusal can travel back unchanged.

The harder point is what goes into the restored revision. It must hold exactly the paths the restore replaced. If the revision were built from a working-copy status walk of the whole folder, an edit the user makes meanwhile to an untouched sibling would slip into the "restored" revision. The fix is to commit only the replaced items. A sibling edit then stays unrecorded until the next `recordChanged`, which records it as "modified". The helpers that scanned for the first untracked or first differing item, along with `numberedRevision`, `pathExistsOnDisk`, and `pathIsRealDirectory`, probably lose their callers once the walk is item by item. I need to confirm that before removing them, and the new disk-item code has to cover what they did.

Kind changes need their own refusal. A path that is a folder now but was a file at the chosen revision is refused with "it is a folder now; restore its parent folder". The file-now case reads the same way with "file". This applies even when the file was deleted and an unrecorded folder stands in its place. No revision may be made, and the disk must stay untouched. Today's wording in that case probably suggests the item is "not in the history". The new test asserts that phrase does not appear in the ERROR line for the concurrent-write case.

Callers of `recordBeforeReplacing` change with it. `exportRevision` now compares `.code` against `ResultDone`. The end-to-end test watches for the restore's staging folders, named with the ".chronodex-" prefix, so it can land a write mid-restore. That test also needs the window to show the partial result in words.

The tests should pin down several things. For concurrent writes, check the result per case, the exact reason, and that a revision appears only for `RestoredInPart`. Every new revision must say `message::restored` and must not contain the written item. There must be exactly one new ERROR line, and a later catch-up must record the write and leave the folder in sync. For a file, a deleted file, and a folder, each restore should be one revision whose changed paths equal the replaced items, while the sibling edit is recorded later as "modified". For each kind-change case, check `Refused`, the exact reason, no new revision, and the disk content left as it was.